When two known threads are woken at the same instant, each from its own RunFor, each one waits for the other to reach its next wait, so neither returns. The wanted outcome is that both return normally. A client thread that moves the clock alongside the test, for example through quick sleeps and wakes, should keep working instead of stalling, and the documented promise of RunFor should say so.

At the end of its duration, RunFor settles. SettleLocked waits, in bounded real time, until OthersQuiescentLocked finds no other known thread Running. A thread that is itself inside that settle is still Running. So if a reader thread's RunFor and the test's RunFor end at the same instant, each sees the other as Running and waits on it. Both stay there until the deadlock time-out. The fix is to record that the caller is settling, on its ThreadRecord and under the lock, and to have OthersQuiescentLocked skip threads that are settling. A settling thread has already run to the end of its own wait and is only waiting for the others, so it counts as quiescent. Setting the mark has to notify QuiescentCv, so that a peer already waiting re-checks. Clearing the mark afterwards must notify as well.

This header only documents the behaviour. It states that another thread woken at the same instant from its own RunFor counts as having reached its wait. That avoids promising a strict ordering between the two. A test should place both RunFor ends at one instant through a handshake, not through timing. It should run through repeated quick sleeps and wakes and check that the clock keeps moving and that nothing times out.